Matching one path element against a long glob is slower than it needs to be. For every byte of the name, the matcher walks every word of its step bitset, even though a name can only have reached as many steps as it has bytes, so most of those words are still empty. It also keeps a second full buffer just to swap into. I want each byte to cost only the words the name can have reached so far, with one state buffer. Results must match std::regex exactly, including for elements long enough to span several words.

Today `run` takes `state` and `next`, both `words_` long. It clears `state`, sets bit 0, and closes runs over the whole buffer. Then, for each byte, it loops over all `words_` words. Steps that accept the byte either move up one bit (single-byte steps) or stay (runs). It ORs everything into `live` so it can stop early. Then it calls the `close_runs` lambda across all words and swaps the buffers. The work per byte is therefore proportional to the element's length, whatever the name's position. A live bit can move up at most one position per byte, or one more when a run closes, so almost all of that work goes on words that are still zero.

My plan is to track `high`, the highest word that may be live. Each byte touches only words 0 to `min(high + 1, words_ - 1)`. A bit at the top of word `high` can carry into `high + 1` and nowhere further, and likewise when runs close. I'll make `close_runs` a member that takes `high` and returns the top word it covered, so the start of `run` and the per-byte step share one bounded routine. After each byte I drop `high` while its word is zero. If word 0 is empty too, the match fails, which replaces the old `live` accumulator.

To drop `next`, I'll update in place going downward. Word `w` takes its carry from word `w - 1` as it was before this byte, and a downward sweep leaves that word untouched until after `w` is written. I'll compute the "moving" mask for the word below once and reuse it on the next iteration. Word 0 needs care: there is no word below it, so its incoming carry is zero, and the loop has to break after writing word 0 instead of letting the unsigned index wrap. A top word at `words_ - 1` loses bits shifted past it, as the old loop's final carry did.

The approach depends on every word above `high` being zero. The explicit clearing loop goes away, so I'll rely on the zero-initialised `std::array` and `std::vector` in `matches_middle`. Trimming `high` keeps that true on every byte after the first. The final accept test reads `state[steps_ / kWordBits]`, which may be above `high`; it is then zero, and that correctly means no match. The declarations in the header have to change: `run` loses the `next` parameter, and `close_runs` becomes a const member.

The tests should compare against std::regex on elements long enough to cover several words. That exercises carries across word boundaries, run closure at the top word, and names much shorter than the element. I'll factor the random generator into a small helper class with lower and upper length bounds, so the short-element test and a new long-element test share the code. Half the names should be built to fit the element, so matches are actually reached and not just rejected early.